When the world map opens while the ship is under way, the cursor sits on the ship's origin point, but no road has been looked up for it. Pressing decide there does nothing. The player has to step away and back to turn the ship around. Deciding on the point under the cursor should ask the target question at once, just as clicking the point does.

Right now RequestTarget returns early when candidate_.route is null, and that check comes before it looks up the hideout under cursorPoint_. Only Select fills candidate_ through FindCandidate. When the map opens, the cursor is placed on the origin without going through Select, so candidate_ stays empty and decide is ignored. I'll pull the body of Select after the cursor sound into a new ShowCandidate(point). It resets candidate_, finds the road and shows the lines, or hides the route marker when no road is found. RequestTarget then resolves the point with GetHideoutDataAt first. If there is still no candidate, it calls ShowCandidate with {selected, point, cursorPoint_}. I won't call Select itself, because that would scroll the map and play the cursor sound on a plain decide. The route-null and travel checks stay after the lookup, so a point with no road still returns quietly.

The existing world-map test has to change. It should no longer step right and back left for the turn case. It should decide right on the origin and expect the confirm dialog with the right question text for the engine state. For the turn it should expect the distance line to show 1,000, and for keeping the destination it should expect 2,000.